Tests still bind the game's hooks through a global helper that installs the program's whole hook table. This keeps the tests tied to that helper and leaves bindings in place outside the test's scope. Each effect test should bind only the game hooks it needs, and have them restored when the test ends.

The effect-hooks test calls BindGameHooks() before ResetEffects and SpawnEffect, so it depends on a global binder the program uses. The other fixtures are dropping the same style of helper: BindResidentModule gives way to setting the resident, dataFiles and services links on a ScopedBindings. This test should follow the same pattern. I'll make a ScopedBindings in the test and point System().game at ProgramGameHooksInstance(). The test then steps bursts through the program's own game hooks, and the binding is undone when the scope ends. The fixture derives from screentest::ScreenTest, which already holds its own ScopedBindings. Whether a nested scope restores in the right order needs a check, but it should, because the local scope is destroyed first. The header comment should stop calling the hooks a "table". The assertions stay the same: slot 19 is spawned, and its particle rate moves with the frame time.